The layout checker already flags a focus mark that crosses an indicator or text, runs into cells, or lacks contrast. It misses a mark that crowds a neighbouring control or any text's ink, and a grid's or list's current-cell ring that touches the cell's text. Both read as clutter at some scales, so the checker should report them.

Today the header comment lists, for focus marks, crossing an option's or check box's indicator or text, running into a list's or grid's cells, and bands under 3 : 1 against the ground outside or the face inside. The Finding::what comment names "focus mark crossing", "focus mark contrast" and "focus mark unseen". Nothing catches a mark that stays clear of its own control but comes within a pixel of the next control, or of text ink. Nothing checks a current-cell ring whose cell text sits in the pixel just inside it. I add two kinds, "focus mark on neighbour" and "focus mark on text", and document them in the header comment and in the what comment.

For neighbours I measure against what each control shows, so an option's indicator and text, or a framed or filled control's rectangle, and not its whole widget box, which would give false hits. For text I read the ink from a picture rendered without the mark, so the mark's own pixels do not count as text. The ring case probably falls under "focus mark on text". Tests should place a control one pixel from a mark, put a label's ink next to it, and give a grid a ring whose cell text touches its inner pixel. A case with a two-pixel gap should pass clean.